The weighing hand-off rewrites its section of the shared quorvel.txt twice on every pass, even when the weight has not moved, which is most of the day. Those rewrites are pointless churn on a shared file. When the stored values already match, the file should be left untouched.

Today writeHandOff calls ESCREVER_INI for "Ativo" and then for "Peso" every time it runs. Each call goes through writeProfileString, which does a full write, so an idle scale still produces a steady stream of identical rewrites. I want a read-only check first: read the file once and ask whether every entry already holds its value, and return early if so. readProfileString already holds the open, fstat and bounded-read logic, but it folds each failure into the default value. I'll split that into a helper that returns the raw bytes or nothing, and have both the reader and the new check use it. For each entry, the check reuses whyRefused and editProfile rather than a separate comparison. That way "holds" means exactly that a write would change nothing, including how sections and keys are matched, which sections and keys are refused, and how quotes are compared. No lock is needed: writers replace the file whole, so a single read sees one consistent version.

The edge cases all come from reusing those two functions. The section name should match regardless of case and surrounding spaces. Quotes count as part of the value. A value containing CR/LF is refused, so the check is false. A different value, a missing section, or an unreadable or missing file all give false, which means the caller simply writes as before. In writeHandOff I compute the weight text once and use it for both the check and the write. The tests should pin down each of these cases.